When the folder passed to DeleteFolderTree contains symbolic links, the delete follows them. A directory link can cause files outside the folder to be deleted. The tree should be removed with its links deleted as entries only. Whatever the links point to, anywhere else on disk, must stay untouched.

DeleteFolderTree walks the folder with fs.list. For each entry it clears the read-only attribute if it is set. If the entry has kAttrDirectory, it recurses. The entry's attributes probably describe the link's target, not the link. If so, a symlink to a directory is treated as a real subfolder, and the recursion empties the target, which lies outside the tree. A file link may also be mishandled: the read-only clear could reach the target. So before the attribute checks, I test each path with std::filesystem::is_symlink. I pass an error_code so a failed check falls back to the normal path instead of throwing. On a link I call fs.deleteFile and continue. This way the link is never traversed and its target's attributes are never changed. I still need to confirm that deleteFile removes a directory link on every platform we build for.

The test should use both kinds of link. One is a directory link pointing to an outside folder, and one is a file link pointing to a file in that folder. After the call, the tree must be gone, and the outside file must still read "x".